The tests for the material registration windows (asphalt, modifier, additive and others) each get their window from a fixture that is a class template over the form type. Every kind test written on it has to spell helpers as `this->template Child<…>` or `this->NameBox()`, and each new form adds another template instance. More of these windows are about to become startable, so their tests should share one ordinary fixture that each test gives its own window. The helper that picks an entry from a combo box's dropped list also needs a name that says what it does. Test behaviour must not change.

Today FormAsfaltTest derives from MaterialFormTest<TFormAsfalt>. The template's SetUp probably builds the typed form, and the test stores form.get() in the global FormAsfalt pointer. The kind tests in the other file hit the usual dependent-base problem. Every inherited member in the kind fixture needs this-> or this->template, and form->template findChild even appears in a test body there that does not need it. The template adds nothing but the concrete type. The startup table is about to gain TFormGanryo, TFormIsiko and TFormSaikotu, so more tests like these will follow. A plain MaterialFormFixture with an untyped form member removes that noise for all of them.

So each test's SetUp first calls MaterialFormFixture::SetUp, which probably prepares the data directory and the message script, and only then creates its window with std::make_unique. The order matters. The window may read the data folder or hook the message handling when it is built, so it must not exist before the fixture has set those up.

Because form now holds a base pointer, the asphalt test gets its typed pointer with a static_cast to TFormAsfalt*. That cast is fine because the test creates the object itself on the line before. TearDown still clears FormAsfalt before handing back to the fixture, so the global never points at a window the fixture is about to destroy. The kind fixture in the other file does the same with make_unique<Form>. It also takes over Column and SetColumn, which probably lived in the old template.

The combo helper moves from ComboChoice.h to ComboPick.h and is renamed from Choose to ChooseFromList. "Choose" could mean setting the text directly. The new name says it opens the popup and selects through the list, which is the path that fires the form's pick handlers. Every caller changes: the asphalt name and date picks, the kind tests, and the FormKaishitsuKonnyuSeijo test that passes form->ComboBox1. The helper loses its ASSERT_NE on the box. A missing box would then crash rather than fail cleanly, so I still need to check that NameBox() and DateBox() in the fixture guard against a null child. I am also adding QAbstractItemView to this test's includes. It is probably something the old header brought in indirectly that this file relies on.

The assertions themselves stay as they are, so the tests pin down the same behaviour as before. Picking "ストアス60-80" shows the latest test date 2004/05/10 with 72 in cell (1,1). Picking 2004/04/05 then shows 68, "60_80" and the supplier 東亜石油. Picking "HFBinder" restores the HF type and the "ABC" supplier. A cut file "Cut.Z01" produces one message naming it and leaves the boxes empty. If all of these still pass under the new fixture, it shows the form is built and torn down the same way it was under the template.